Hiding, showing or finding a button on the command bar only works for buttons the bar created itself. Several screens work around this by walking the bar's actions by hand to match widgets. Any button on the bar, including ones placed on it by hand, should be hideable, showable, queryable for visibility and usable as an insertion point. This removes the duplicated loops.

Right now setButtonVisible looks the name up only in buttons_. A tool button placed on the bar by hand, with only an objectName, is silently ignored. Because of this, TfrmGridStyle, TDocWindow and TfrmKeTi each repeat the same walk over actions() to find the action whose widget is the button. insert also repeats that walk for its "before" argument. Calling setVisible on the QToolButton itself is no fix, because the bar keeps its slot. The action has to be hidden.

I'll put the lookup in one place, actionOf. It tries buttons_ first and then falls back to a direct child QToolButton with that objectName. setButtonVisible, insert and a new isButtonVisible all use it. An unknown name gives a null action: setButtonVisible does nothing and isButtonVisible returns false. The header comment should say this is the one way to hide a button. A test should hide a hand-placed button and check that its action is invisible, and check F12 toggling of btnAdmin.